When a writer is opened without a name, it names its output after the current local time stamp and never checks what is already in the folder. Two saves in the same second, or a stamp that matches an old file, silently overwrite an existing document. Today the simple-view tests have to busy-wait for a new second to avoid this. A name the writer makes should never replace an existing file. It should move on to the stamp with the first free counter, and for JPEG the page files decide what is free. A name the caller gives must stay as it is.

Right now `IConvertor::Open` takes the name the caller gives, if there is one. Otherwise it appends `FormatFileTimeStamp` of the current time and `GetExtension()` to the folder, and that becomes the single output path. Nothing looks at the folder. The JPEG passthru writer then goes further in `SetPageRange`: it rebuilds `m_outputPaths` from `m_baseOutputName` with `BuildPageFileNames`, giving one file per page. A made name can therefore land on a file that is already there, either the stamp itself or one of its page files. The only thing that prevents this is the clock having moved on, and that is exactly what the simple-view test spins on with its `StampNow` loop.

I want each writer to decide, for a candidate name, which files it would actually write. Then a made name can be tested against all of them. The base class writes one file, so its answer is the name itself. The JPEG writer overrides this and answers with the page names for the current range. I'll add a protected virtual pair to the base: one call lists the files a name produces, the other applies a chosen name to the outputs. A non-virtual search walks "<stamp>", "<stamp>_2", "<stamp>_3" and so on, and returns the first name whose files all do not exist. Open keeps the stem (folder plus stamp) so the search can run again later. An empty stem marks a given name, so `IsNameMade` follows from it, and `Reset` clears it. Checking only the single path in Open would be simpler, but it is wrong for JPEG. At Open the pages are not yet known, and "<stamp>.jpg" is never written, so the JPEG `SetPageRange` has to search again once the range is set. The other option is to let the save flow ask the usual overwrite question. That makes no sense for a name the user never chose, so the question stays with given names only.

An entry counts as taken if it is a file, a folder, or a link, including a dead link, because writing through a dead link would create a file somewhere else. That means `symlink_status` and not `exists`. An error while checking also counts as taken. The search needs a limit. After 9999 tries it falls back to the plain stamp, so the save flow's existing question takes over from there.

The name is picked at Open or at range time, but the file is written later, so a file can appear in between. I'll expose `KeepMadeNameFree` for the save worker to call just before it writes. It should rename only a made name and leave the page range alone. The save worker still needs to call it, and I still need to check where that call belongs.

Tests for the writer folder should cover these cases: a free stamp, the stamp taken, the stamp and _2 both taken, and a file with another extension that must not count. A folder and a dead link with the stamp's name must both count as taken. TIFF should behave like PDF. For JPEG, one taken page name should move the whole name to _2. Pages of _2 being taken too should move it to _3. The plain "<stamp>.jpg" and a page outside the range should not count. Given names must stay even when their files exist, and `IsNameMade` must report which case applies. Existing files must keep their contents, since only names are chosen. A second test should create a file after the range is set, call `KeepMadeNameFree`, and check that the outputs move while `m_firstPage` and `m_lastPage` stay the same. It should also check that a free name and a given name stay put.

Once this is in place, the simple-view test can drop the wait for a new second and just check that the names come from one stamp.